When the user clicks Next in the wizard and lands on the account options page with fields still needing input, Next is disabled. Focus then ends up on Cancel. Focus should instead go to the first field that still needs input, so the user can start typing right away.

Right now ButtonNextClick only calls PageManager->GoNext(). On the account options page, Next is disabled while the server, port, account or password fields still need input. Since Next had focus when it was clicked, disabling it pushes focus elsewhere, and the user ends up on Cancel. That invites an accidental cancel and forces extra tabbing. After GoNext, if the active page is AccountOptionsPage and WizButtonNext is disabled, I walk the fields in on-screen order: server, port, account, password. I focus the first one whose hint label is visible. The hints already carry the page's own verdict ("Required", "1 to 65535"), so I reuse them rather than re-checking each field's text.

If no hint is visible, focus is left alone. I pair each edit with its hint in a small local array instead of adding a new helper. The existing test for leaving the account page only with a usable account should also assert that EditPOP3Server has focus right after Next is disabled.